The main window keeps its run-time state as loose public fields: edit mode, tree-changed, first start, counts step, the chosen node's index, kind, number, name and genitive, its folders, the anniversary index, help context and click-menu mode. Start-up, first start and root selection each set them by hand, so one part can leave them half-set, for example a node number whose folder was never updated. I want this state kept in one place where related values always change together, and readable by tests. Separately, a printout that was cut short should not leave the tree store missing at the next start.

Today the start-up code assigns many separate members one by one. FormCreate stores m_programFolder, sets m_helpContext to the bare number 81, zeroes NodeNumber, clears FirstStart, AnniversaryCount and TreeChanged, and sizes PictureTextBuffer. FormShow sets CountsStep, CurrentName, CurrentNameGenitive and CurrentNodeIndex. It computes NodeFolder for node 0 straight from the data folder, and AnniversaryFolder for anniversary 0 from NodeFolder. firstStart sets FirstStart, EditMode, CountsStep, CurrentNodeIndex, NodeKind and TreeChanged itself, and selectRoot splits the root's image index into kind and number by hand. Every such site has to remember the whole set. A node number that changes without its folder, or a name without its genitive, goes unnoticed until something reads the stale value.

I'm moving all of this into a kv::MainState value that the window owns as m_state. It has named transitions: ChooseRoot, ChooseNode (which takes the image index and derives kind and number itself), ChooseAnniversary, BeginFirstStart, LeaveEditMode, MarkTreeChanged and TreeSaved. The folders become getters derived from the chosen node rather than stored copies. The magic numbers become enums, kv::HelpContext::NormalView for 81 and kv::MenuMode::Anniversaries for menu mode 4. The other option the code suggests is to keep the fields and add a helper that sets the related ones together. Helpers like that are easy to bypass, though, and the fields would stay public. A class whose only setters are these rules closes that gap. It also gives tests one object to inspect through State().

FormCreate now builds the state from the current folder and keeps the owner names it already has. firstStart sets the scrambled password, shows the message and calls BeginFirstStart. That call covers the root choice, edit mode, counts step and the tree-changed flag, so the new tree is written even if nothing else is entered. I still need to check that BeginFirstStart really sets everything the old body set, NodeKind included, because the root must still be created with EnsureRootNode from the state's CurrentName. At first start I also offer the decoder install from the program folder.

Two behaviours in FormShow change. Every path is now built from the data folder, so a failure of QDir::setCurrent should no longer abort start-up with a DataError. The current folder is set only for outside programs that expect it. Also, an interrupted printout can leave the tree store set aside. I put it back right after the tree store gets its data folder and before the node folders are ensured and LoadTree runs. If I restored it after loading, the load would fail and the program would wrongly fall into firstStart and overwrite a real tree.

This touches more than this file. The header has to drop the loose public fields and expose State() and Tree(). Every other THform part that read ClickMenuMode, EditMode, NodeFolder and the rest must go through m_state, as the tree view's event filter does with MenuMode::MediaEdit. Those parts need a careful sweep, since a missed assignment would probably still compile only if some field survives. SaveTree marks the tree saved, and FormCloseQuery reads TreeChanged and clears m_pictureTextBuffer.

Tests should pin down several things. A fresh data folder leads to FirstStart, EditMode, CountsStep and TreeChanged all being true with the root chosen. An existing tree loads with edit mode off, the anniversary menu mode set and help context 81. SaveTree clears TreeChanged. FormCloseQuery keeps the window open when the save fails. A tree store left aside by a printout is restored and loaded rather than triggering a first start. Each test should also check that NodeFolder and AnniversaryFolder follow the chosen node.